The editor's render pass shows nothing for placements whose entity or item definition is missing, so a designer cannot tell which ones are broken. Its own drawn message boxes are never painted. The designer also gets no on-screen status about things they must know. Missing placements should be labelled by name, the drawn box should render over the UI, and any status message should appear near the bottom of the screen.

Right now RenderFunc clears the screen, applies the camera transform, draws the world and then the selection box. After switching to screen space it renders the panel and the commands, and nothing else. DrawHelp ends with the credits at the bottom right. The world now keeps a MissingPlacement for unknown names and exposes DrawMissingLabels(BitmapFont&). I call it while the camera transform is still active, so labels follow the zoom and scroll and sit above each placement. It needs panelFont, which may be absent, so I guard it. The QuestionBox (m_box) replaces system message boxes and is modal. I render it after m_commands so it lands on top of the chooser.

For the status line I draw StatusText() only when it is non-empty. I left-align it just right of EditorPanel::kWidth, placed above the credits line, so it does not overlap the panel. A test should check that missing placements get labels, that the box draws above the commands, and that an empty status draws nothing.